Batched row inserts currently prepare their multi-row SQL statement again on every flush, even when the same statement text, keyed by rows per statement, is reused many times in a load. This costs time on large imports. A batch should prepare each distinct statement once and reuse it, while a failed write still reports its error and falls back as it does today.

RowBatch::write runs db_.exec(statement(rows), binds) for every chunk, so each flush prepares the SQL again. RowCursor already wraps a prepared sqlite3_stmt. I want RowBatch to hold one cursor per rows-per-statement and, on later flushes, reset it and bind the new values. To support that, the binding loop moves out of RowCursor's constructor into a private bind() that a public rebind() can call after sqlite3_reset. The constructor keeps its current behaviour of finalizing the statement and clearing stmt_ when binding fails, but now it does that by catching the DbError that bind() throws. Since bind() no longer has the constructor's raw handle, it reads the error message through sqlite3_db_handle(stmt).

On the RowBatch side, write() looks the cursor up in a std::map of unique_ptr<RowCursor>. It either creates the cursor or calls rebind, then calls next() to run the insert, then rebinds with an empty list so the finished statement is reset and holds nothing open. The header needs map, memory and database.h for this. One thing to confirm is that next() throws DbError when a constraint is refused, so the existing row-by-row fallback still runs. A test should check that repeated flushes of the same size insert every row, that a rejected row still goes through the fallback, and that the cursor can be used again after that failure.